When hostsim is started with its standard output closed, as a shell's >&- does, nothing tells the user that the summary went nowhere, and a file the run opens may quietly take the closed stream's place and receive text meant for stdout. The same risk applies when stderr or stdin is closed. Such a run should still save the joined drawing and the options, as any run does. It should then report on stderr that the summary could not be written because standard output is closed, and exit with status 1. The result and options files must never contain the program's own output.

The program already treats a closed stream that is named as a file as not open. The comment in the new test says "as before": -o - with stdout closed gives "hostsim: -o: cannot write -: it is not open", and /dev/stdin with stdin closed gives "cannot open /dev/stdin: it is not open". The gap is the ordinary case. With descriptor 1 closed, the summary write probably fails without a word, or worse. The first file the run opens, either the result or the preference file, gets the lowest free descriptor, which is 1, so the summary and any other stdout text land inside that file. A closed 2 or 0 has the same problem.

Checking the return value of the summary write is not enough, because once a file has taken descriptor 1 the write succeeds and corrupts that file. At startup I would check descriptors 0, 1 and 2 and remember which ones are closed. I would then occupy each closed one with /dev/null, so that no later open can land there. After the result and options are saved, if stdout was closed, the run says "hostsim: the summary could not be written: standard output is closed" on stderr and exits 1. If stderr is closed too, the message simply goes nowhere, but the exit status is still 1. The existing "it is not open" checks for "-" and /dev/stdin need to read the remembered state, not the live descriptors, since /dev/null now sits behind them. That part still needs a look.

Edge cases to watch: with -o - and stdout closed, nothing is saved, and the summary normally goes to stderr, so the error must come from -o itself. The value typed with --type must still be stored even when the run fails, so the next run joins at 0.3. The test harness needs a way to launch with chosen descriptors closed. I have to check whether Launch can already do that.

The test should go case by case. For each closed set, it should pin the exit code 1 and the exact last line on stderr, with an empty line when stderr is closed too. It should check that stdout is empty and whether near-joined.svg exists. It should check that neither the result nor the preference file contains "hostsim", that the saved result holds the joined path, and that a following run reports the 0.3 join.